Reconnect Crease & Cut sometimes leaves a chain in several pieces. When three or more piece ends meet at one point, such as a line that goes out and comes back, or a loop with a tail, the merged shape can end up as two or more separate paths even though the chain was found correctly. Two pieces that close a loop at the chain's back get joined to each other and lose their connection to the pieces before them. Every chain should become exactly one path, each piece joined onto the end of the piece before it along the chain.

Today `MergeChain` copies every shape of the chain onto the layer, combines the copies into one shape, and then calls `JoinMeetingSubPaths` on the result. That routine joins pairs greedily: it takes the first two open sub-paths whose start and end meet within the tolerance, in either order, joins them, and repeats. It knows nothing of the chain order that `BuildChains` already worked out. Where only two ends meet at each point this is harmless. Where three or more ends share a point, the first matching pair it finds need not be neighbours along the chain. In the loop-with-tail case, the two pieces that close the loop can join each other first. That leaves them as their own closed path, cut off from the tail, and the chain comes out as more than one path.

The chain order is already known, so I want the joins to follow it rather than be rediscovered by position. Each copy's start should go onto the end of the copy before it. The other file is getting a `JoinAlongChain` that does this given, per copy, how many sub-paths it ended up with and which one holds its end. It also notes that the combine puts the back copy first, so positions run from the chain's back. I could try to make the greedy matcher smarter about ties, but any rule based on geometry alone can still pick the wrong partner at a shared point. The chain is the actual answer.

A single copy may itself hold several sub-paths, for example after `ConvertToCurves`. Those still need joining among themselves, but not at ends that belong to the chain. So `JoinMeetingSubPaths` now takes kept ends: the start is kept unless the copy is first in the chain, and the end is kept unless it is last. It also reports a `JoinedSubPaths` with the remaining count and the position of the sub-path holding the end. To call it only when needed, and to seed that record as `{n, n-1}` when there is nothing to join, I need each shape's sub-path count up front. So `ReadEnds` counts sub-paths while it walks to the last one, returning a small `ShapeEnds`, and `LayerShapes` keeps a `subPaths` vector alongside `ends`.

There is a staleness problem too. The reverse callback in `ChainsOf` turns a shape and returns fresh ends to `BuildChains`, but never writes them back to `read.ends`. The old merge never looked at stored ends, so nobody noticed. Now each `ChainCopy` carries `read.ends[i].start`, so a turned shape would report its old start. The callback must assign into `read.ends[work[k]]` as it returns.

Edge cases need care. A one-piece chain has nothing to join along, so the loop over copies does nothing. A copy with one sub-path skips its own joining. Closed sub-paths are still skipped by the matcher. When a join inside a copy removes the sub-path holding the end, or one below it, `endAt` has to move down with it. The kept start has to stay at position 0, which holds because a join keeps the lower position. The sub-path count reserve and push must stay in step with `all` and `ends`, including when `count` is re-read during the loop.

Tests should pin down both shapes of the bug on the cut layer. The first is a line followed by a line there and back, where two of the pieces need turning. The second is a loop with a tail. Each must come out as exactly one path with the expected node order, and every original piece must be deleted. Beyond hand-made cases, a reference model of the whole pass, checked against random pages of pieces where several ends meet and ends are nudged inside or outside the tolerance, would catch ordering mistakes in `endAt` bookkeeping that two fixtures cannot.